Three things about how the driver runs a tool and shows its output need fixing. A line of tool output holding a zero byte is cut off at that byte on screen, losing the rest of the line and, probably, its line end. When a tool's output pipe cannot be made, the tool cannot be started, or the wait for it fails, users get no system reason, or none at all. A tool killed by a signal looks like one that exited with 128 plus the signal number. Show lines whole, give the system's reason on standard error, and say plainly when a signal killed the tool.

Today `filter_line` puts a terminating zero after the line and hands it to the watch and the filter as a C string. When the filter passes the line through unchanged, it shows `strlen(line)` bytes if the block might hold a zero byte, and `length` bytes otherwise. So a zero inside a line cuts what is shown at that byte. Everything after it is dropped, which probably includes the newline too, so the next line runs on. To make the choice, `filter_block` scans each block with `memchr` and keeps the answer in `Block::may_hold_zero`, and the trailing partial line in `copy_output_lines` always passes `true`. The watch and filter can only see text up to the zero anyway, but the screen should not lose bytes just because those readers cannot see them.

My fix is to keep the readers as they are and show the line whole. When the filter hands back the same pointer, `shown` becomes `length`, and the function returns either all of the line or none of it. I could instead make the filter interface aware of lengths so it sees past the zero. That would mean changing every filter for a rare case, and a watch that stops at the zero is still acceptable. With this, the `may_hold_zero` field, the `memchr` scan per block, and the extra argument all go away. The comment on `filter_line` has to change to say the line is shown whole, including what follows the zero and its line end.

On failures, `capture_tool` returns `pipe_failed_code` with no message at all. For `start_failed` it prints only `create_error`. When `finish_tool` fails, it turns that into `wait_failed_code` silently. The platform layers now record a failure text in the tool process, and a failed wait records one in the result of the wait: the call that failed plus the system's reason. I will print it as a second line, "vexa: <failure>", on standard error, and only when the text is not empty, since some paths may have nothing to report. It goes to standard error so it stays apart from the tool output we copy to standard output.

For the exit, `finish_tool` now fills in a structure with the exit code, the signal that killed the tool (0 if none did), and the failure text, in place of a bare int. When the signal is not zero, I print "vexa: <tool>: killed by signal N (<name>)" and still return `end.exit_code` unchanged, so the step status stays as it was. This check comes after the `interrupt_signal()` check. A run the user interrupted returns `signal_status` and does not also report the tool as killed, because the user already knows why it stopped.

Outside this file, `finish_tool` on each platform has to fill in the new result. `signal_name` must exist for the message. Both the POSIX and Windows start paths have to set the failure text, and the Windows side already has `failure_reason`. Any other caller of `finish_tool` or `filter_line` needs checking.

Tests should cover four things. First, a tool that prints a line with a zero in the middle must show that line byte for byte, including its newline, both inside a block and as the trailing partial line. Second, when the filter drops such a line or replaces it, none of the original line may appear. Third, a tool that kills itself with signal 9 must produce the killed line on standard error and keep its exit status. Fourth, a start failure must give both lines, while an interrupted run must not print the killed message.